The XML scanner source, and the code around it, mixes styles that our static checks and style rules reject. Many `if` and `for` statements have a single unbraced statement as their body, and unsigned integer literals use a lowercase `u` suffix. This makes the code harder to read and easier to break when someone adds a second statement under a condition. It also keeps the lint report noisy, so real findings get lost. The wanted result is that every conditional and loop body is braced and literal suffixes are uppercase, with no change in behaviour.

The scanner is full of one-line guards: `if (m_failed) return m_error;`, `if (s.m_failed) return;`, `if (parser != nullptr) XML_ParserFree(parser);`, the early exits in `sameName` and both `findAttribute` overloads, the `npos` check in `split`, and the encoding checks in `onXmlDecl` and the UTF-16 sniff in `feed`. None of them has braces. The piece-size constant is written `1u << 20`. Each of these is correct today. The style issue is that a body without braces is one careless edit away from a misbehaving guard. Lowercase `u` is also harder to read and is the form that uppercase-suffix lint checks flag.

The cause is only consistency. The same pattern shows up across the project: the workbook reader's helpers, the relationship-type check, the rich-text handler, and the deferred-rewrite limit, which is written `2u << 20`. So this is a sweep over the whole codebase, not a fix to one file. In this file I brace every unbraced `if` body and change `kMaxPiece` to `1U << 20`. The other files get the same two treatments. The `1u << 20` comparison against `scanner.fed()` in the root-peek helper is one of the places that needs it.

I could also turn the tiny guards into ternaries or fold conditions together. I could also run a full formatter pass that rewraps lines. I'm not doing either. Adding braces is the smallest change that satisfies the rule, keeps each line's meaning obvious in review, and leaves the control flow exactly as it is. The uppercase suffix changes only how the literal is spelled. `1U << 20` has the same type and value as before, so `std::min(chunk.size(), kMaxPiece)` splits input into the same pieces for Expat.

A few spots need care. Some conditions wrap over two lines: the namespaced `findAttribute` check, and the relationship-type check elsewhere. There the opening brace goes after the closing parenthesis of the continued condition, so the condition text stays as it is. The byte-order-mark test in `feed` is one long condition and only gets a brace after it. In the rich-text handler there is a `for` whose loop condition does its own decrement, `i-- > 0 && ...`. Bracing its single body statement must not move anything into or out of the loop header. I also check that no `if` is followed by an `else` that could end up attached to a different `if` once braces are added. In these hunks, none of the newly braced guards has an `else`.

There are no other functional changes. No signatures, names or semantics move, so callers of `Scanner`, `ScanHandler` implementations and the workbook code need nothing new. The early returns that keep callbacks quiet after `fail` still return the same values in the same order. `onCharacters` still forwards text only while not failed, and `onXmlDecl` still clears `m_utf8` for anything other than `UTF-8` or `UTF8`.

Testing is about showing that nothing changed. The existing scanner tests should pass without edits. The cases worth pinning down: a failure inside a callback stops later callbacks and `feed` returns the stored error; a part larger than the piece size is fed in pieces and `fed()` counts every byte; UTF-16 input, whether detected by a byte order mark or by a zero byte, and a non-UTF-8 declared encoding both mark the part as not UTF-8; and namespaced attribute lookup matches only an exact `uri` plus separator plus `local` name. Beyond that, a clean run of the style checks over the project is the real acceptance criterion for this work.